The textbase and viewer window golden tests each define their own copy of a helper that puts every line of a list on its own indented line for a verb's output. Keep one shared copy in the common window-script test header so these suites stop duplicating it.

Both window suites define a local Joined with the same body. It starts an empty string and, for each line, appends a newline, the indent and the line. The viewer copy defaults the indent to two spaces and the textbase copy has no default. I move that body into the shared header inside vx::test as an inline function, since a non-inline definition in a header would give duplicate symbols once several test files include it. I give it no default indent, so each call says what it indents with. The viewer calls that relied on the default now pass "  " explicitly. The header no longer needs <algorithm>, but it does need <vector>.

Both local definitions go, and every Joined call in the two suites switches to test::Indented. The output must stay byte for byte the same, so the existing golden expectations are the real check. The edge cases carry over unchanged. An empty list gives an empty string, and the first line still begins with a newline. A small unit test on the helper could pin down exactly that.